When I choose a different Access database file in the selection dialog, the running program's database object is switched to the new file at once, even though the choice is only meant to apply from the next start. Also, a file that start-up would refuse (missing, read-only, in a read-only folder, or without the planning tables) is still stored. The bad choice only shows up at the next launch. The dialog should turn such files away right away, and the current session should keep its database untouched.

Today `cmdOK_Click` saves the current name of `m_db`, sets `m_db` to the chosen text and calls `SaveDBConfig()`. If that fails, it puts the old name back and shows `m_db.IniFehler()`. So for a moment the live database object names a file the session never opened. Nothing checks whether the file is usable before it goes into settings.ini. The start-up path, by contrast, refuses a file that is missing, not writable, in a folder without write rights, not a planning database, or unreadable by SQLite.

I will run the same look start-up uses, `clsData::PruefeDatenbankdatei` on the path. That look writes nothing, so a refused choice leaves the settings and the file unchanged. I will show its message and keep the dialog open on anything but `Offen`. Then I will write through a separate `clsData` with `DatenbankArt` set to 1, so `m_db` is never touched and no restore step is needed. The SQL Server dialog gets the same separate-object treatment with kind 2.

Tests should pin down four things:
- A foreign or read-only file gives a warning and leaves settings.ini as it was.
- `m_db.Datenbank()` stays the same after a successful OK.
- A failed save shows the ini error.
- No restart prompt appears after a failed save.